The crash tests cover a killed wireguard-go and a stalled service, but not the tunnel host process being killed outright and the connection requested again at once. That fast reconnect is where filters could briefly drop or traffic could slip out. I want a test that repeats this twenty times with the kill switch on and the 100 packets/s prober running. It must assert that nothing leaves the client outside the tunnel and that each reconnect comes back to carrying traffic. It should also report how long recovery took, as median and maximum.

The existing fixture already gives me most of the pieces. StartService, connectWithKillSwitch, waitCarrying and resetCounters set things up. A Prober sends 100 packets per second from the client namespace, and expectNoLeaks checks the counters at the end. The wireguard-go kill test prints a "[figure]" line with recovery times, so I follow that pattern. What is missing is the tunnel host dying hard while the user immediately asks to connect again. In that window the host's teardown never runs, and only the kill switch filters stand between the prober and the outside.

Each cycle reads the host pid from tunnel.pid in the state directory and asserts the read succeeded. It also asserts the pid is greater than 1, so a garbage or empty file can never send SIGKILL to init or to a process group. Then it kills the host, and waitGone confirms the host is really gone before Connect is called with config(0). Calling Connect only after the host is gone matters, so that the reconnect does not race a half-dead host. That would make the test flaky and would not model a real kill. Every assertion in the loop carries the cycle number so a failure points at the cycle where it happened.

I time each cycle from the kill to carrying again with msSince. After the loop I stop the prober, sort the times, and print the median at index size/2 and the maximum at back, plus the number of probes sent. Sorting needs <algorithm>. Twenty cycles is enough to catch an intermittent leak without making the suite much slower. expectNoLeaks at the end pins down the property that matters: the whole run leaks nothing.